The model statistics count still takes two bare time strings, so the record index answers it without knowing which records the page asked for, such as the chosen station. Statistics should pass its whole range, like the count and page queries, and fall back when the index does not hold it.

Today countByModel on the index takes time1 and time2 and asks the reader for per-model counts with no check at all. Meanwhile countOf and pageOf take a RangeQuery and can refuse through holds(), which accepts only a valid station-dialect production range for one model, with the lower bound excluded and no last key. The statistics page already builds RangeQuery::allModels(time1, time2).atStation(...), but the count path still rests on loose times, so a range of another station or kind would be counted as if the index held it.

I change the interface and the index to take the range. I reuse holds() with a flag rather than writing a second predicate. The test becomes range.isAllModels() == allModels, so the plain call keeps its one-model meaning and the statistics call asks for exactly the all-models case. countByModel returns false when holds fails. Callers must then answer directly. Other implementations of the interface have to follow the new signature too. A test should pin that an all-models station production range is answered, and that a single-model range, a lowerIncluded range or a range with a last key is refused.